The phones' check-in and list pages each carry a full hand-written SHA-256 in their proof-checking script, and the signing script that goes on phone pages already contains its own written-out SHA-256 for the same reason: plain-http LAN pages get no crypto.subtle. Two copies of the same hash code means two things to keep correct and more bytes for every phone. The proof pages should carry one SHA-256, the signing script's, and still check a line's proof exactly as before. A test should guarantee that only one copy appears on these pages.

Today kProofScript is a raw string that opens with "<script>" and then defines the round-constant table K, a rot helper and a sha256 function over byte arrays. The hash-tree check that follows calls sha256, along with bytes and hexOf, to check a line's proof. CheckinPage and ListPage each append kProofScript, then their own page script. The signing script in the net code also carries a SHA-256 written out for the same no-crypto.subtle reason. A phone page that needs both ends up with the same table and compression loop twice.

The signing script is an IIFE that returns an object assigned to Signed, and that object already holds codeOf, keyOf, keyFromHash, Session and an hmacHex wrapper. I'm exporting its internal sha256 there as sha256:sha256. I'm also documenting Signed.sha256(bytes) in its header as taking an array of bytes 0..255 and returning 32 bytes, which is the same contract the proof code's sha256 has now. The proof code can then drop its own copy and bind var sha256=Signed.sha256, so every caller inside the proof IIFE stays as it is.

This only works if Signed exists before the proof script runs. The natural place is one script element, with the signing script first and the proof code second. So kProofScript loses its leading "<script>" and instead starts at "(function(){". A small ProofScript() helper builds "<script>\n" + net::SignScript() + kProofScript. Both pages call it where they used to append the constant, and the comment on kProofScript says it follows "<script>" and SignScript(). The other choice would be to make the proof code compute hashes by itself and have the signing script borrow from it. But the signing script is the general piece other pages already include, and its own header already explains the written-out hash, so it should be the one that owns SHA-256. I'll check the rest of the project for other users of kProofScript and for any page that now includes SignScript() a second time. A doubled include would bring the duplicate back.

There is one thing to watch. The signing script's sha256 has to accept the same kind of input. The proof code passes plain arrays built by bytes() and by concatenation, and it reads the result back as an array of numbers for hexOf and for further hashing. The documented contract matches that. I still want a look at whether the signing implementation copies its input or pads in place, because the old proof version sliced before pushing padding. If it mutates its argument, proof nodes that get reused would be corrupted. Since Signed is a global produced by the script just before, there is no ordering risk within the one element.

The file needs the net/SignScript.h include. The signing script's return object gains the sha256 member, and its header comment gains the line describing it.

The test should build both a CheckinPage and a ListPage and check three things. First, SignScript() appears verbatim in the page. Second, the first round constant 0x428a2f98 appears only once, so find equals rfind. Third, "var sha256=Signed.sha256;" comes after the signing script's position, which pins the order the binding depends on. The existing page tests, such as the wrapping one, should keep passing unchanged.